Every emoticon embedded in the chat control keeps two GDI objects alive for as long as it exists: a memory DC and a DIB section holding its current frame. A long chat shows thousands of emoticons, so the process runs out of its GDI object quota. A drawn emoticon should hold no GDI object of its own, and it must still draw and hand out frames as it does now.

Right now CFaceAnimObject::CurrentFrameDC brings m_canvas up to the current frame and returns the canvas's kept memory DC. CFrameCanvas::Update creates that DC and a top-down 32-bit DIB section, selects the bitmap into the DC and keeps both for the object's lifetime. Draw then uses BitBlt, or StretchBlt when the bounds differ in size from the frame. That costs two GDI handles per emoticon, and with many emoticons in one chat it adds up. I could share one DC across objects, but that needs thread ownership and reselecting bitmaps. Simpler: keep the blended frame as a plain pixel vector and draw it with StretchDIBits through a BITMAPINFO built on the fly. That also removes the GdiFlush, Release and the destructor.

I'll factor the header setup out as TopDownInfo so CreateBitmap, which GetData still uses, can share it with the new Draw. CurrentFrameDC becomes UpdateCanvas, which returns a bool. Draw must fail when the canvas is empty. The test should create 201 objects, draw each one into a DIB target and fetch its data. Then it checks that GDI growth stays within the slack and that all the objects are still alive.